The database backup window lets any signed-in user back up the data, even when the data lives on a shared database server. A backup of a server database holds every workstation's records, so on a server only administrators should be able to make one. Local single-PC use should stay as it is.

Right now btnBackupClick just calls Backup(false), with no check of who is signed in. That made sense when the database was a local file belonging to one PC. Now the application can run against a PostgreSQL server shared by several workstations, and a copy of that database carries everyone's data. An ordinary user should not be able to take that copy.

I'll put the guard in the click handler and not inside Backup(bool silent). Backup is also called with silent true, probably from automatic or scheduled paths, and those should keep working whoever is signed in. The guard is DbEngine::IsServer() combined with !MyHelper::IsAdmin(). When it trips, it shows a plain GlobalHelper::ShowInfo message and returns before anything is written. That means including core/dbengine.h. A test should pin down three cases: on a server, a non-admin gets the message and no file; an admin on a server backs up normally; in local mode any user backs up as before.